Set-up has to look after registry entries that other software may share, such as a `.zip\ShellNew` entry. Today the registry layer cannot save every value of a key, with its exact type and bytes, somewhere and put it back later. It cannot tell whether a single value exists, whatever it holds. It also cannot remove a key only when nothing is left in it. Without these, uninstall either leaves our own traces behind or wipes entries that belong to someone else. The layer needs these abilities on both Windows families.

The layer already checks whether a key opens and deletes keys, values and trees. It has nothing that works on a key's contents as a whole. I want three small helpers. The first answers whether a named value exists, the default value included. It queries with no type or data buffer and trusts `ERROR_SUCCESS`, so an empty `REG_NONE` value or a 5000-byte string both count as present. The second deletes a key only when `RegQueryInfoKeyA` reports zero subkeys and zero values. I start both counts at 1 so that a failed query keeps the key. Whatever remains in a key belongs to someone else, so it is safer to leave the key than to delete it on a guess.

The third helper copies every value of a key. I size the buffers once from the longest name and largest data that `RegQueryInfoKeyA` reports. Those sizes come in characters of the stored form, which may be double-byte, so I allocate twice that plus room for a terminator rather than trusting the ANSI counts. The alternative is to re-query each value and grow the buffer on `ERROR_MORE_DATA`, which costs a lot more code. I open the source first and create the target only once the buffers exist. That way a missing source creates nothing. Values of the same name in the target are overwritten. The copy stops at the first failed read or write and reports false. Cleanup order matters, and so does tolerating a NULL target.

The header needs declarations that state these contracts. Tests should cover:
- the exact bytes and type of odd values: empty `REG_BINARY`, `REG_NONE`, `REG_EXPAND_SZ`, double-terminated `REG_MULTI_SZ`, an unterminated `REG_SZ`, a DWORD, a 20000-byte string and a 300-character name, copied under the settings key and back;
- keys that are empty, that hold only a default value, that hold only another value, that hold only a subkey, and that are missing;
- presence checks under `HKEY_CLASSES_ROOT` and the current-user settings key.